CheckReply trusts a reply whose length field says one data byte even when the reply is too short to hold that byte. It then returns a leftover buffer byte, or the low byte of the checksum, as if it were the unit's result code. Such replies should be rejected as malformed, so callers never act on a made-up result code.

CheckReply first verifies the checksum in the last two bytes over bytes 0 to L-3. It then reads the declared length from packet[6..7]. When that length is 1, it returns packet[kPacketHeaderSize] with no check that the reply reaches past the header plus one byte plus the checksum. In a short reply the checksum bytes can overlap the length field. An eight-byte reply whose bytes 0..5 checksum to 1 therefore declares length 1 and passes, and CheckReply returns a stale byte beyond the reply. In a ten-byte reply the byte at kPacketHeaderSize is the checksum's low byte. I keep the checksum test first, so a corrupted frame is still reported as FrameChecksumError. I also keep "declared != 1 returns 0" unchanged. Only the declared-1 branch gains a guard: when L is below kPacketHeaderSize + 1 + 2, it returns FrameFormatError.

The header comment has to say that a reply declaring one byte but too short to hold it gives FrameFormatError. The table tests should pin both forms: the eight-byte frame and a ten-byte frame whose checksum sits where the code byte would be. Both should yield 0x2A, the same code as the "too short to carry a checksum" case. The existing eight-byte data reply should still return 0.